The sensor update window has no test that carries a full update through to the end in every supported language and then checks what the recorder reports. Today a missing translation, a wrong final message or a Close caption that never appears in German or French could slip by, and so could a recorder that does not come back with the new firmware. A test should walk the whole update in each of de, en and fr. At the end it should show the finished message and the Close caption, and after reconnecting the recorder should describe itself with the version taken from the update file.

The form tests already open TDvxSensorUpdateForm against a TPtyRig and click through steps. I want one case that goes all the way to the success text, 582, in each of "de", "en" and "fr". SelectTextLanguage only switches our own texts and SelectLibraryLanguage switches the library captions, so the loop sets both. Afterwards it must put both back to "en", or later tests inherit French. Each pass gets its own rig with Firmware.ActivateTime set to zero so activation does not stall the run. It also gets its own file in a QTemporaryDir, written with WriteFileAtomically. That file has area 0 at "VRO8K-S 1.09" and area 1 at a version that differs per pass, "VRO8K-M 3.0" plus the pass number. A stale success from an earlier pass therefore cannot match.

After SetChosenFile, three clicks on NextLabel should reach the end. I pin the wizard's InfoText to 582, check that InfoLabel shows text(582) in the current language, and check that CancelLabel now carries the library's CloseCaption. I compare that caption with the ampersand removed and trimmed, because the label probably renders it without the accelerator marker.

The form sits in an inner scope so it is destroyed before the check. Then rig.manager->Connect() and GetDescription() must return the version string from the file. That proves the flashed firmware is what the recorder identifies with, not just that the window said it finished. Comparing against the exact per-pass version is what the test should pin down.